When a run starts, the health lamps can stay stale until the next periodic repaint, which may be several seconds away. The first status poll comes before the contract list has arrived, so the feed lamp keeps showing "no feed" after the feed is actually ready. The lamps should catch up as soon as the contract feed first arrives. Repaint requests made while a repaint is already in progress should not be dropped. The health and idle intervals should also be configurable through the app options, so tests do not have to wait on fixed timings.

Today `refresh_health` returns at once if `health_pending_` is set. Any change that happens after the pending repaint collected its inputs is lost until `health_timer_` fires again. `HEALTH_MS` and `IDLE_MS` are constants on the class. The fix has two parts. First, a request that arrives while one is pending sets `health_again_`. When the pending repaint finishes and has set the lamps, it clears the flag and runs `refresh_health` once more. This folds any number of requests made during a repaint into a single follow-up, rather than queuing one per request or polling. Second, a short `feed_timer_` starts with the run. Its handler `watch_feed` checks `run_->view()` for `feed_ready` and a nonzero `contract_rows`. When both hold, it stops the timer, records `feed_at_` under `state_mutex_` (from `last_feed`, or now if that is empty) and asks for a repaint. I use a fast timer here instead of shortening the poll, because the poll talks to the broker and the feed check only reads local run state.

Edge cases: the run can end before the feed arrives. So `watch_feed` stops its timer if `running_` is false, and both `enter_stopped` and `begin_close` stop `feed_timer_` next to `poll_timer_`. The timeout connection is set up in the constructor, next to the other timers. `health_ms` and `idle_ms` move into `AppOptions` with the old defaults. `IDLE_FIRST_MS` stays a constant. Tests should check three things: a refresh requested during a pending one produces exactly one more, the feed lamp turns on soon after the feed becomes ready, and the feed timer is stopped after stop or close.